When a converter plug-in loaded from a shared library cannot find its language resource file, the host application's failure reporter is never used. The plug-in's own default fires instead. The host needs a way to have such failures reported through its own UI for converters coming from libraries.

Today LoadResources calls the static s_ResourceFailureReporter when the English.xml language file fails to load. SetResourceFailureReporter only sets that static. A plug-in built as a separate library probably gets its own copy of the static. So when the host sets a reporter, that reporter lands in the host's module, and the plug-in's LoadResources keeps using its own default. I can't reach the plug-in's static from the host. I can reach the converter object, though, because the host holds a CPluginBase pointer to it.

So I am adding a per-instance member, mpResourceFailureReporter, that defaults to null, plus an inline non-virtual setter. Being inline and non-virtual, the host's compiled setter writes straight into the object's memory. A virtual call would dispatch into the plug-in's code and whatever that code does. LoadResources then uses the member if it is set and falls back to the static if it is null, so existing callers behave as before. Two things still need checking: that the header layout matches on both sides, and that host code sets the member on each converter it loads. A test should check that an instance reporter overrides the static one, and that clearing it back to null restores the static one.